The bad-input test corpus files whose contents are XML markup characters (angle brackets, ampersands, quotes) are named "special_characters…". That name is vague next to the other corpus cases. They should be named after what they contain, and every test that loads them should keep finding them.

Today the settings test's readableOddSettings_data row "XML special characters" points at special_characters_morvex.xml. The value it expects is the string of angle brackets, an ampersand and both quote kinds. The same naming runs through the language-file, ParGen, list and project-file tests, with the lng, pargen, certificates and variables variants. "Special characters" could just as well mean non-ASCII or control bytes, and the corpus already has separate cases for UTF-16, Windows-1252 and truncated UTF-8. So I want the file names to say "markup_characters". I keep the row labels like "XML special characters" as they are, so test output and any filters that match on them stay stable. Only the file names change.

Every reference has to move together. That covers the data rows in each test, the certificates/variables suffix concatenation in the list test, and the confirmedSaveKeepsEveryCharacter rows. The corpus files on disk also need renaming, plus any resource or build listing that names them, which still needs a look. The expected values stay the same. The check is that each affected row still opens its file and gets the same result rather than failing on a missing file.